Saving a game backup after every inning is slower than it needs to be, because the backup code copies every cell of the recordset out one value at a time before writing the file. The recordset can already save itself straight from its own cells, but it has no way to carry the game's extra columns: the two player IDs in every row and the player at the table in the last row only. The backup should be written directly by the recordset, with those columns, and the file should hold the same content as today.

Today writeBackup calls Update when an edit is pending. It then builds a RecordsetImage by hand: it copies each field definition, adds Player1Id, Player2Id and PlayerAtTable, and copies every value through rs.ValueAt(r, f) into QVariant lists before calling saveImage. Recordset::Save(path) already walks the visible columns and the rows that are not hidden, and it feeds each cell's kind straight into detail::ImageWriter. The only thing it lacks is the backup's trailing columns. So I'd rather let Save take a list of extra columns, each with a FieldDef, a constant value and a lastRowOnly flag, than keep a second, slower writer in the game code. The one-argument Save forwards an empty list, so existing callers behave as before. The pending-edit handling probably moves into Save's own edit-mode check, which still needs a look to be sure it updates rather than rejects.

The tricky part is deciding which row counts as "last". Hidden rows are skipped, so I count rows as they are written and compare that count with rowCount. An index comparison against viewSize would miss the last row whenever trailing rows are hidden. With zero rows nothing is written for the extras, but their fields still appear in the header. A test should save a recordset, open the file again without a connection and check three things. The extra fields must follow the visible fields. The IDs must appear in every row. PlayerAtTable must be set only on the last visible row and null elsewhere, and this should also hold when the final row is hidden.